When the generated application context fails during creation, stderr gets the failure cause and the fixed message on separate lines. A cause containing its own newlines spreads over even more lines. The error should appear as one line that starts with the fixed message and ends with the cause, so logs and tools read it as a single entry.

Right now `Builder::run`, after joining the construction thread, finds `job.ctx` empty. If `job.failure` is non-empty it prints that text first, then prints "the generated application context failed during its creation" on its own line, and returns `kFatalExitCode`. A cause with embedded newlines makes it worse: one failure becomes three or more lines, and the fixed text, which is the recognisable part, comes last. I'll build a single string that starts with the fixed text and appends ": " plus the cause only when `job.failure` is non-empty. Then I'll replace every '\n' and '\r' with a space before writing it once with `std::endl`. `std::replace` needs `<algorithm>`. Flattening the whole string instead of stripping the cause only keeps the code short. The fixed text has no breaks, so the result is the same.

The test should throw a message containing '\n'. It should then check that exit code 101 is still returned and that stderr holds exactly one line: the fixed text, ": ", and the cause with the break turned into a space. An empty failure should still print just the fixed text, with no trailing colon.